The field HUD's acquisition message window can only be given pauses, plain text, and what a steal took. Field code such as scripts and treasure can't announce that the party obtained an item or some gold. It should be able to queue those messages too, so pickups show up as they do for steals.

Today TFieldHud exposes ResetMessages, PushWait and PushText for the acquisition window, plus PushStolenItem and PushStolenMoney for steals. Anything that grants an item or money outside a steal has two poor choices. It can format its own text through PushText, or it can misuse the stolen variants. Both are probably wrong, since the message window itself likely knows how to render an item name or a gold amount. I'll add two pure virtuals, PushItem(itemId) and PushMoney(amount), beside the stolen ones and mirror their shape. I'll also widen the comment on the message window group to mention them.

TFieldHudParts needs overrides that forward to its messages object. I should check that the object already has PushItem and PushMoney. The TestHud double also needs overrides that log "hud item N" and "hud money N", so tests can pin the exact call order next to waits and text. Every other TFieldHud implementer still needs a look, because a new pure virtual breaks each one.